In the MP3-to-BMU conversion benchmark, only the first run is a fair comparison. After that run, the window's converted big.bmu is still in the destination folder, so every later run makes the window replace an existing file while cp writes a fresh one. This skews the median window/cp ratio that is checked against its target. Every run should start both copies from the same clean state. The benchmark should also read its arguments and prepare its folders the same way the other window benchmarks do.

Right now the benchmark reads the MiB count with atol and the run count with atoi. After creating QApplication it builds the mp3 and bmu folders with home.Path and create_directories. Each loop iteration times cp and then cmdConvertToBMU_Click, reads the size of bmuDir/big.bmu, and removes only cpTarget. So big.bmu from run one survives into run two onward. From then on the window probably goes down its replace-existing path, and that is not the work cp is doing.

The fix I want is to also remove bmuDir/big.bmu at the end of each iteration, next to cpTarget. I'll add a short comment saying that both copies start with no old destination. The other option would be to leave an old target in place for cp as well, but a fresh copy is the simpler and clearer baseline. The removal has to come after file_size is read and after the ratio line is printed.

The other benchmarks are moving to shared helpers, so this one should too. Arg(argc, argv, index, fallback) returns a long, which makes runs a long, the loop counter a long, and the printf conversion %ld instead of %d. I must keep the format and the argument type matched. home.Directory creates the folder and returns the same Path, so the separate create_directories calls go away. I'll set up the directories before QApplication, as the file-list benchmark does. Nothing else in the loop needs to change. To check the result, I'd confirm that big.bmu is gone after each iteration and that the printed per-run lines still show the expected byte size.